The skinned edit control is registered under the "EDIT" skin section, but beyond that it does nothing skin-specific, so on a skinned form it probably looks like a plain native edit. It should draw the skin's edit frame and background, show its text in the skin's font colours (masking it when a password character is set), switch between normal, hot and focused looks, honour a configurable disabled look, and repaint cleanly when the skin is applied, changed or removed. Its bound label should also keep its visibility, enabled state, bidi mode and position in step with the edit.

Right now TsEdit is only a constructor that hands "EDIT" and index 3 to TsSkinned and has an empty body. No message is handled, nothing is cached, and no text is drawn, so whatever the edit shows comes from the native control and the base class. The skin data exists, but nothing turns it into pixels, and nothing keeps the bound label aligned.

The core of the work is a cached bitmap. PrepareCache initialises sd->FCacheBmp, paints the skin item into it at the control's position over the parent's cache (state 1 when ControlIsActive, otherwise 0), writes the text, applies BmpDisabledKind when the control is disabled, and clears BGChanged. The text needs care. The shown text has to respect PasswordChar, so I build a string of that character with the same length. The inset also depends on Ctl3D, with a two-pixel border for the sunken look and one pixel otherwise. The draw flags are single-line, top-aligned and without prefix handling, so that an ampersand appears as it is typed.

The main design choice is how far to take over painting. When the edit is focused, the native control has to draw its own text, caret and selection, and replacing that would mean re-implementing editing visuals. So in the active state WM_PAINT and WM_NCPAINT only redraw the frame, and CopyEditFrame blits the outer two-pixel strips from the cache. When the edit is inactive, OurPaintHandler copies the whole cache, text included, so the control matches the skin. WM_ERASEBKGND returns 1 to prevent flicker, and WM_PRINT goes through the same handler with the DC it is given.

Several edge cases follow from the parent's painting model. While the skin data reports that it is updating, painting is deferred, and the AC_PARENTUPDATED command triggers a Repaint later. HalfVisible is tracked against the parent's client rect, and it forces a background rebuild when the control is clipped. Under urgent painting the cache is rebuilt only if its size is wrong, and an AC_URGENTPAINTING command with UrgentPainting set prepares it ahead of time. Hot tracking on CM_MOUSEENTER and CM_MOUSELEAVE only makes sense when the section has a hot look, which I read from gd[...].ReservedBoolean after checking IsValidSkinIndex. Otherwise the message goes straight to TEdit and nothing is invalidated. Focus changes set Focused, MouseAbove and BGChanged. Text, font, visibility and enabled changes call sd->Invalidate. CM_COLORCHANGED only dirties the background when CustomColor is set. Removing the skin needs a RedrawWindow with RDW_FRAME and RDW_ERASE, because the native frame would otherwise keep the skinned pixels. While the control is not ready or not skinned, everything except the skin commands handled first goes to TEdit::WndProc unchanged.

Other changes follow. The header needs AfterConstruction, which calls SkinData()->Loaded, plus the DisabledKind property with its FDisabledKind field, the paint helpers and the WndProc override. The constructor adds csOpaque to the control style. A BoundLabel accessor has to exist. The label-following logic calls AlignLabel after visibility, enabled, bidi, size and window-position changes, and it runs on both the skinned and the unskinned paths. The included units (sGraphUtils, sMaskData, sMaskGraph, sVclUtils and the others) probably provide WriteTextEx, PaintItem, BmpDisabledKind and UpdateCorners, but their signatures still need a look.

Tests should check the following. A password edit's cache never contains the real characters. A disabled edit gets the chosen disabled look, and changing DisabledKind to a different value invalidates the cache. Focusing the edit repaints only the frame, so the native text stays intact. The hot look appears only when the section defines one. Removing the skin restores the native frame. The bound label hides, disables and realigns together with the edit.